The console tests model "a fresh process" by hand in several places, and not all in the same way. Two suites use a fixture that resets the fake platform, `consoleOutput` and `consoleOpen`. Other tests copy those lines inline. Some reset only part of the state and then tidy up at the end, which is skipped if an assertion bails out early. A test can therefore inherit a cached handle or an open flag from an earlier one. I want one shared notion of a new process that every console test starts from and can return to mid-test, so the tests pass regardless of order.

The console code keeps process-wide state in two globals, `consoleOutput` and `consoleOpen`. The fake platform keeps its own record in `fake::state`, cleared by `fake::Reset()`. Each test has to wipe all three before it can make claims about first-time behaviour. Examples are `OpenConsole` fetching the standard output once, an allocation happening on the first direct write, or `SetProgramTitle` not caching its handle.

Today this is done in at least four different ways. `AccessTest` and `GeometryTest` each define an identical fixture whose `SetUp` resets all three and whose `TearDown` calls `SetUp` again. The table-driven tests in those fixtures, except `GotoXYCountsFromOneAndClampsOnlyBelow`, call `SetUp()` directly to start each case over. The pager file's `Page` helper and the `PadToLineEndTest` loop copy the three lines inline. The `SetTextColourTest` cases call `fake::Reset()` and clear only `consoleOutput`, leaving `consoleOpen` alone. They then put `consoleOutput` back at the end by hand. `WaitForKeyTest` does something similar. The trailing restores never run if an `ASSERT_*` returns early, and any test that leaves `consoleOpen` set changes what a later test observes. The cause is plain duplication: there is no single definition of what a new process means, so each copy drifts.

A shared base fixture would cover the two fixture suites, but it cannot be called from a free function like `Page` or from inside a loop without reaching into a protected member. It also cannot serve the plain `TEST`s. So I will put one free function, `NewProcess()`, in a new support header, `support/fresh_process.h`. It will do the full reset: `fake::Reset()`, then `consoleOutput` to `platform::kNoHandle` and `consoleOpen` to 0. I also want it applied before every test automatically. Several tests, such as `FirstDirectWriteGivesAProcessWithoutConsoleOne`, `StateCutsEveryFieldToEightBits` and the colour tests, should then be able to assume a clean start without saying so. How that hook is registered in the test main still needs a look so it covers every test binary.

With that in place, both fixture classes go away and their tests become plain `TEST`s. Every mid-test `SetUp()` becomes `NewProcess()`, as do the inline triples in `Page` and `PadToLineEndTest`. The opening resets and trailing restores in the colour and wait-for-key tests also go, because the next test gets a clean state anyway. `WaitForKeyTest` still sets `consoleOpen = 1` and `consoleOutput = 1` itself, which is deliberate setup and stays. I also need to check every other file that touches these globals, so that none keeps a private reset.

One edge case is the loops. Each iteration must still start fresh, because cases like the null handle counting as open, or the 10203 to 20000 character lengths, would otherwise see the previous case's open console. So the explicit `NewProcess()` calls inside loops and between phases must stay. Another is `OpenConsoleRunsOnceOpenButAgainWhileUnusable`. It depends on counters such as `allocations` reaching exactly 1 and then 2 after a reset, so the reset must clear those counters as well as the globals. Dropping `TearDown` is fine as long as the reset runs before each test rather than after.

The existing expectations are the real check: every assertion should hold unchanged. What I want them to pin down is order independence. Each test should pass when run alone, shuffled, or after a test that ended with the console open or a cached invalid handle. That is most visible in `SetTextColourTest`'s `consoleOpen == 0` check and in the allocation counts.